Three places build a page delivery that replaces the page it was read from: the page converter, the main window's file conversion, and the preview save. Each repeats the same steps. It takes a stamp of the read bytes, copies them for a backup, and must do this before the conversion consumes them. This is easy to get wrong. One shared way to plan such a delivery from the read bytes is wanted, so every caller behaves the same.

Today convertPage computes `backUp`, copies `read.page.bytes` into `original`, and stamps them into `readStamp`. It does all this before `convertPageBytes` moves the page away. After the no-change early return it assembles a `PageDelivery` with `.replacing = readStamp` and, when backing up, a `PageBackup` whose `original` is a `string_view` into that local copy. The main window's conversion and the preview save do the same thing, each in its own way. The `string_view` is why every caller has to keep its own copy alive. I plan to make `PageBackup::original` an owning `std::string` and add one function that takes the page, folder, whether it replaces the page, an optional backup folder name, and the read bytes. It stamps and copies only when the page is replaced, and attaches a backup only when a folder name is given. Callers build the delivery up front, before the bytes are moved.

A destination in another folder must get no stamp and no backup, even with MakeBackup on. The early return for `outcome.amounts == 0` should stay as it is. The main window's conversion still sets `deferFlush`. The preview save still sets `companions`, and sets `withCompanions` on the backup after planning. The header example and the delivery test fixture should move to the new function. The tests should pin down three cases. An in-place delivery with a backup keeps the read bytes in BackUp. An out-of-folder copy writes no backup. An in-place target that changed since it was read is not replaced.